When a channel switch stops short, the previous stream's freed buffers stay resident until the clock's next tick. A switch that completes normally hands those pages back at once. The early-exit path should do the same, so that memory use drops right away however the switch ends. Every way out of a switch should also clear the switching state the same way.

Right now there are two ways out of a switch. finishSwitch clears the programme-bar suppression, resets IsSwitching, and at its very end calls ReturnFreeMemory, with a comment saying the pages go back in a few ms rather than waiting for the clock's next tick. endEarly clears the suppression and IsSwitching but never calls ReturnFreeMemory, so a switch that stops short leaves the old stream's pages resident until that tick. The cause is that each exit path clears the state on its own, and only one of them remembered the memory return.

I could just copy the ReturnFreeMemory call into endEarly, but the two paths would then drift apart again. Instead I'll add a private leaveSwitch that clears the suppression, resets IsSwitching and returns free memory, and have both endEarly and finishSwitch call it. The header declaration says every way out goes through here. This moves the call in finishSwitch earlier, ahead of the backdrop timer, pointer move, play caption and maybeStartEpgThread. That seems harmless, but whether the EPG thread's allocations mattered to the old ordering still needs a look. A test should check that an early-ended switch leaves IsSwitching false and triggers the memory return.